The glyph sprites remember, per glyph, where the pen stood when it was drawn, so the display can repaint only what changed. That memory has to reflect the most recent paint only. After hours of painting every frame it must not have grown. After a shorter value, a smaller font, or a value drawn as plain text (such as "1e+5"), no position from an earlier paint may still be read as current. A stale position makes a partial repaint land in the wrong place or leave old pixels behind.

The sprites draw each glyph of a value at an advancing pen and record where each one started, which the partial repaint reads back. I suspect the record is appended to or only partly overwritten on each paint. That would give two faults. A value painted once per frame would keep growing the record. A shorter or narrower paint would leave indexes past its own length holding positions from an earlier, wider one. A value that is not digits falls back to ordinary text drawing and probably records nothing, so the previous digits' pens would survive it. The display test's new cases show the same fault from outside: several values in one frame, and a window that shrinks the font.

The fix I want is to reset what is known at the start of every paint and then fill in only this paint's glyphs. I could instead trim the record after the paint, or index it by some key to the value. A plain reset is simpler, and it also covers the text fallback: that path then leaves every position unknown, so a repaint from there covers the whole display. Reading any index past the last paint's length, or any index after a text paint, should give zero rather than fail, so callers need not check bounds.

The test should paint a first value, then paint a second value 600 times. It then checks every index up to the combined length of all those paints. Within the last text, each index should hold the running sum of that font's horizontal advances. Everything after it, and everything after a text-drawn value, should read zero. The rows to cover are a shorter text, the same text after a larger font, and digits followed by "1e+5".